A GIF whose first frame declares an LZW code size bigger than the format permits still passes our GIF check. SDL_image then decodes that frame for ever and hangs the program. The check already turns away GIFs that end inside an extension block and GIFs whose first frame has no pixels. It should also refuse a GIF whose first frame's starting LZW code size is too large, and say why in its message, for example "the GIF file's first frame has an LZW code size of 62, more than 11". A code size of 11 must still be accepted.

Today `WalkGif` steps over the header and any global colour table. It then walks blocks the way SDL_image does until it reaches an image descriptor (0x2C). There it reads exactly eight bytes: left, top, width and height. It reports the width and height and stops. `GifProblem` uses that result to flag two cases. One is a walk that ends inside an extension, which gives `GIF_ENDLESS`. The other is a first frame with zero width or height. Nothing looks past the descriptor's size fields, so the LZW minimum code size is never read. A huge value there leaves SDL_image decoding for ever, and we say nothing about it.

The walk already stands right where the code size lives, so the natural fix is to go a little further in the same place, not to open a second pass over the file. After the eight size bytes comes the packed byte. If its top bit is set, a local colour table follows. Its length is 3 << ((packed & 7) + 1), the same formula the global table uses. After that comes one byte, the starting code size. I give `WalkGif` an extra out-parameter `codeSize` and fill it only when every step succeeds. If the packed byte is missing, the table skip runs off the end, or the code-size byte cannot be read, then `codeSize` is 0. The walk still returns `GIF_FRAME` with the width and height, as it does today. So a file cut short after the descriptor is reported exactly as before and gains no new problem.

For the limit, I name a constant rather than write a bare number in the check: `GIF_MAX_CODE_SIZE = 11`. Its comment notes that LZW codes grow to 12 bits, so a starting size above 11 cannot work. The check in `GifProblem` is strictly greater than, so 11 itself passes. The message gives both the value found and the limit, using `std::to_string`. The code-size check comes after the zero-size check. If a first frame has no pixels and also a bad code size, the code-size message wins. That is acceptable, since either one alone is reason enough to refuse the file.

`ReadGif` calls `WalkGif` too, so it has to pass a `codeSize` variable. It only cares about frame size and can ignore the value. The header comment on `GifProblem` lists what SDL_image cannot take, so it needs a clause for an LZW code size beyond what the format allows, which SDL_image decodes for ever.

The tests should pin the boundary from both sides, using the existing table in `GifsSdlImageCannotReadAreRefused`. I take the valid frame string and replace only its code-size byte. With 11 the file must give an empty problem. With 62 it must give exactly "the GIF file's first frame has an LZW code size of 62, more than 11". That covers the off-by-one on the comparison and the exact message text. The existing cases, such as the truncated label at the end and the flat and narrow frames, should keep their current results. They show that the extra reads do not change how earlier failures are reported.